The pledge slider on the debt reduction form still gives too little of its travel to small pledges. On the current square scale, small amounts, which is where most people will try things, jump too quickly as the thumb moves. The low end should be much finer, so that a tenth of the way along is about a thousandth of the maximum. Screen reader users also can't hear the pledge amount label's value. And the "What would more do?" line should show each step's debt-free date text exactly as the rest of the form shows it, with no extra wording.

`TPledgeSlider::PledgeAt` maps a position to a pledge by clamping it to 0..kPositions, squaring the share and rounding FMaximum times that. `PositionOf` inverts this with a square root, after returning 0 for any non-positive pledge and capping the ratio at 1. On a square scale a tenth of the travel already reaches a hundredth of the maximum, which is still coarse when the maximum is a one-month payoff. I'll make the curve cubic in both directions, using a cube and `std::cbrt`. That keeps the mapping a pure power law, so the two stay exact inverses apart from rounding, and the clamp, the zero guard and the cap carry over unchanged. A steeper curve means neighbouring low positions may round to the same whole pledge. The slider test already copes with that: after setting the thumb from `PositionOf`, it reads `Pledge()` back rather than assuming the value it asked for. The header comment describing the scale needs updating to match.

`lblPledgeAmount` gets its text in two places, `SyncPledgeSlider` and `TryPledge`. Neither place sets an accessible description, while `lblWhatMore` does. I'll set the description from the label's text right after each `setText` so the two can't drift apart.

In `ShowWhatMore`, each step currently prefixes "debt-free " to the date unless the date equals kNotPaidOffText. I'll drop that branch and use `KelvoDebtFreeDate` as is, so the step reads the same way as the figure it previews and no special case is needed. A test should check that the label's accessible description equals `WholeNumberText(pledge)` at each probed pledge, next to the existing text check. The what-more wording may also need a look wherever it is asserted.